The "odd settings" cases fill the Kakuro board with out-of-range values: a down total of -1 everywhere, and a number of 45 even in white squares, where only a digit belongs. The board should instead hold extreme values that are still legal, so these cases test real edge data that a save and read-back should accept.

Today the kCases setup gives every Kakuro square a Number of 45 and a DownTotal of -1, whatever its Colour. The colour takes one of two values through 1 + (r*c) % 2, so about a quarter or three quarters of the squares are probably white, and a white square's number is a digit. A total of -1 and a digit of 45 are values a careful reader should refuse. The file tests now reject damaged data and accept totals up to 45, so a board built this way probably no longer survives a save and read-back, or only passes because nothing checks.

I'd keep the values at the top of their legal range rather than zeroing them, because the point of these cases is odd extremes. So a white square gets 9, any other square keeps 45, and DownTotal becomes 45. I check the colour against Kakuro::ColourWhite instead of assuming which parity is white. A test should pin down that this board round-trips unchanged, with both 9 and 45 accepted.